The page channel, which lets any thread send messages or emit events to the page, is written into the window code and talks straight to a WebKit web view. Because of this it cannot be built, reused or tested without a real GTK window and WebKit view. I want the channel to stand on its own, with no knowledge of how a message reaches the page. Its promises must hold as before: messages arrive on the main thread in send order, and messages posted after the window has gone are dropped.

Today `PageChannel` sits in the window header and keeps a raw `WebKitWebView*`. `send` wraps a `shared_from_this()` and the message in a heap `Delivery` and hands it to `g_main_context_invoke`. That call runs it at once on the main thread, or queues it there in call order. The static `deliver` then reads `view_`, returns early if it is null, and otherwise builds the script with `script_delivering` and runs `webkit_web_view_evaluate_javascript`. The queueing and the drop-after-detach rule are tied to the WebKit call, so none of it can be checked without a live view.

I plan to move the channel into its own header and change `attach` to take a callable that receives the message string. Window then passes a small lambda that captures `view_` and calls a file-local `deliver_to`, which keeps the script building and evaluation on the WebKit side. A plain callable is lighter than an abstract sink interface, and it lets a test pass a lambda that records what it gets. The main-context hop and the null check probably move with the channel. Whatever replaces the null check has to treat an empty or detached sink as "drop". The lambda holds a raw view pointer, so I still need to confirm that `detach` runs in the destroy path before the view is freed.

The window header now has to include the new header. I also need to check `forward_drag_and_drop` and every plugin that uses the channel, to see whether any of them depends on the old `attach(WebKitWebView*)`. Tests should cover three things. Sends from a worker thread reach the sink on the main loop in call order. Sends after `detach` never reach it. `emit` forwards `event_message(name, payload)` through `send`.